Turkish headwords get the wrong part-of-speech tags. Any word ending in -mak/-mek is tagged a verb, even nouns like "ırmak" or "ekmek". Closed-class words such as "kim", "ne", "de" and "ile" are tagged by whatever their English glosses suggest. A word an English preposition translates gets "prep." when Turkish has postpositions.

When a Turkish lexicon is available, it should decide which classes a word can have, and the glosses should choose only among those. Without a lexicon, tagging should work as it does today.

English homonym entries also come in source order. The search shows the first entry of a headword, so it should be the word's most common sense, with abbreviations, archaic, dialect and affix entries last.

Today `TurkishPartOfSpeech` takes only the headword, its English glosses and WordNet. If the last word ends in "mak" or "mek" it returns "v." at once. Otherwise the glosses vote through their English classes. That is why "ırmak" (river) comes out a verb, and why "şimdi", glossed by an adjective and a noun, comes out "adj.". The English label table maps the preposition class to "prep.", which misdescribes a Turkish word. The root cause is that the tagger has no knowledge of Turkish. Only the English side ever votes.

The project already compiles a Turkish morphological lexicon with class flags such as `lfNoun`, `lfVerb`, `lfPronoun`, `lfPostposition` and `lfConjunction`. I want to pass a word-to-flags lookup into `TurkishPartOfSpeech` and `TurkishTableRows`. In `ImportDefaults` that means building the lexicon from the morph sources before the tables are made, rather than after. The lookup should match lemmas exactly on the Turkish-lowercased word and OR their flags together. It should be empty when the lexicon has no Turkish data, so the old behaviour remains the fallback.

The rules follow from how the lexicon lists words. It lists verbs by stem, so a listed infinitive such as "yemek" or "ekmek" is a noun entry. I therefore mask `lfVerb` out of the headword's own flags. An infinitive counts as a verb only if the lexicon knows its stem as a verb: "ek" for "ekmek", "et" for "terk etmek". "zıpmak", with no verb "zıp", is not a verb. When both readings exist, as with "ekmek", the first gloss decides. The glosses still vote, but only for classes the lexicon allows. If the allowed classes tie or get no votes, a fixed order breaks it. Closed classes come first, so "ne" is foremost a pronoun. The proper-name flag counts as no class, so "de" is a conjunction and not a noun. I also switch the English label to "postp.". It is tempting to read Turkish labels like "(edat)" straight from the source, but those are inconsistent. Rows should carry English labels only, and a helper that recognises Turkish labels such as "zam." lets that be checked.

For English rows, I'll order entries that share a headword (adjacent once sorted) by the WordNet sense counts of their parts of speech. Minor entries go last: affixes, and entries whose first sense is labelled an abbreviation, "eski", "İskoç." or "leh.". A later archaic sense must not demote an entry, because "tell" has "(eski) saymak" as its second sense and still leads. Among minor entries the part-of-speech order still applies. This changes an existing expectation: the "mouse" noun entry now precedes the verb entry.

Edge cases include a multiword headword, where only the last word is checked for the infinitive ending while the whole headword is looked up, and a word the lexicon does not know at all. For the unknown word, the flags are zero and the -mak/-mek rule treats it like "zıpmak", which looks intended. I still need to confirm that zero flags otherwise leave the glosses free.

Tests should use a small map standing in for the lexicon. They should pin "ırmak" and "zıpmak" to "n.", "terk etmek" to "v.", and "ekmek" in both gloss orders. They should also cover "kim", "de", "ile", "ne", "şimdi" restricted to "adv.", and the no-lexicon fallbacks. A row test should confirm that "ile", built from entries labelled "(edat)", gets "postp." with merged meanings. A homonym test with crafted sense counts for "time", "tell" and "be" should fix the order.